The checked output stream in dbftool only writes to standard output, and when a write fails its error always says "Cannot write standard output". Other outputs, such as a file opened by descriptor, need the same buffered writing that keeps the first failure's reason, with an error message that names the actual destination.

Right now TCheckedOutput::WriteBuffered calls ::write on STDOUT_FILENO in a loop. It retries on EINTR and records the first failure in error_: errno on a negative return, EIO on a zero return. FlushOrThrow then throws a runtime_error whose text is fixed as "Cannot write standard output: " followed by dbf::FileErrorReason(error_). Both the descriptor and the name are hard-coded, and that is the only thing tying the class to stdout. So I make them members: descriptor_ takes the place of STDOUT_FILENO in the write call, and name_ takes the place of the fixed text in the message. That way the class works for any descriptor, and I don't need a copy of it or a subclass.

The header and the constructor have to gain descriptor_ and name_. Existing callers need STDOUT_FILENO and "standard output", so the old message stays the same for them. The unistd.h include probably moves to the header, because ssize_t and write still need it. The header file comment loses "Standard". A test should check that a failing descriptor gives the given name in the thrown message, and that stdout output is unchanged.